The soak download exists twice: once in the portable bench tool over curl and once in the Windows bench tool over WinINet. Each copy wires its own downloader, progress sink, gate, clock and log, and reports failure the same way. The two copies can drift apart, and then the soak compares unequal runs. I want a single soak download that both platforms share, with identical exit codes and stderr output.

Today the portable tool's main and the Win32 tool's soakDownload each build a NullProgressSink, an OpenGate, a SteadyClock and a StderrLog. Each wraps them in an HttpDownloader together with its own client, file system, strings and digests. Each calls Download with the target, the url and an expected sha256 and byte count, and on failure prints "failed:" and the sink's lastStatus, then returns 1. Only the adapters differ between the two copies, so the rest belongs in BenchPorts.h, which both tools already include.

I'll add an inline helper there that takes the platform's DownloadClient, FileSystem, Strings and DigestFactory, plus the url, the target and an ExpectedFile, and keeps exactly the current behaviour. Its parameter order must be url then target, while Download takes target first. Swapping these by mistake would be easy, so I'll keep them straight in the helper. BenchPorts.h takes on the Diagnostics, MonotonicClock and HttpDownloader includes, and the callers drop the ones they no longer use. The Win32 tool still uses MonotonicClock elsewhere, probably. A soak run on each platform should still exit 0 on a good file and 1 with the status text when the file is bad.